The command-line tool only reads input as UTF-8, UTF-16 with a byte-order mark, or Shift_JIS. EUC-JP or ISO-2022-JP files, and UTF-16 without a mark, come out garbled. Binary input is also treated as text, and the tool quietly lays out nonsense from it. The tool should recognise these Japanese encodings, including markless UTF-16, and it should refuse input that is not text with a clear error that names the file or standard input. The usage text should list the encodings that are accepted.

Right now `readInputText` hands the raw bytes to `text::decodeText`, which always returns a `std::u16string`. That leaves no way to say "this is not text", and the set of encodings it handles is narrow. I'll switch to a detecting decoder, `text::decodeTextFile`, which returns an optional. When it comes back empty, I report that the source "is not text", naming it "standard input" when there is no file or the file is "-", and otherwise the file name. The message also says why: NUL bytes, or bytes that stand for no character. I'd rather put detection behind a decoder that can fail than guess here and decode anyway, because a wrong guess on binary input produces silent garbage. The existing `TrimText` size check against `kMaxResultUnits` runs after decoding, as before. While I'm here, `describeCharacter` should stop decoding surrogate pairs by hand and use `text::nextCodePoint`. I'm probably assuming it advances past a lone surrogate by one unit and returns that unit, so the lone-surrogate branch still prints only the code.

The usage string has to list UTF-8, UTF-16, EUC-JP, ISO-2022-JP and Shift_JIS. The tests should pin down that the same sentence counts the same way in EUC-JP and in markless UTF-16LE. They should also check that an ELF-like header containing NUL bytes exits with status 1 and prints "standard input is not text".